The extras undo tests repeat the same boilerplate many times: open the Hardware dialog with an operator watching for dialog 102, run the command, then check that the operator acted. The "New forgets the steps" case is a separate test that builds a whole fixture, repeats the setup, and never checks that the dialog actually appeared. The alignment-dialog test takes many lines to pick one of two dialogs. I want these tests shorter and easier to read, with the same coverage, and with the New case asserting that its dialog really ran.

Each Hardware step in these tests is a scoped block. It builds an Operator keyed on "102" with a lambda, calls window->RunCommand(kCmdHardware), and then calls QVERIFY(op.acted()). The scope exists so the Operator is destroyed straight after the command. The same few lines appear in the release-time undo test (twice), in bandChangeIsOneStep, and in newForgetsTheSteps. newForgetsTheSteps skips the acted() check. If the dialog never opened, that test would fail on CanUndo with a misleading message, or pass for the wrong reason.

I will add a RunHardware member to Fixture. It takes a std::function<void(QDialog*)>, creates the Operator locally, runs kCmdHardware, and returns op.acted(). Returning a bool, and not verifying inside the helper, keeps QVERIFY at the call site. That matters because QVERIFY only returns from the function it is written in. Inside a Fixture method it would end the helper, not the test slot. The Operator is still a local, so its lifetime ends when the helper returns, exactly as the old braces arranged. I considered a free function or a macro, but the fixture already owns the window, so a member is the natural place.

newForgetsTheSteps is mostly a copy of the first test's setup: a fresh fixture, maintenance set to true, and a release-time edit. I will fold it into the end of the release-time test. At that point maintenance is already on, and the previous cancelled edit has left zero undo steps. The test then performs a confirmed edit and checks CanUndo. It replaces f.prompter with a ScriptedPrompter answering kNo so the save question is declined, runs kCmdNew, and checks that CanUndo is false. Through RunHardware this path now also asserts that the dialog came up. One edge case needs care: assigning a new ScriptedPrompter to f.prompter has to take effect for the window. That works only because the window probably holds the prompter by reference, as the old standalone test already relied on.

In the F1 test for the alignment dialogs, the if/else that assigns a unique_ptr<QDialog> can become a single construction from a conditional expression. FineAlignmentDialog and BasicAlignmentDialog are different types, so one branch needs a static_cast to QDialog* for the ternary to have a common type. Ownership stays the same: the unique_ptr owns a dialog whose Qt parent is the window, just as before.

The button search in Operator collapses to one line with !yes. Behaviour is unchanged: keep the first accept or yes-role button when no Yes or Ok button was found.

No production code changes here. Related test files are being tidied the same way: shared prompters from the support header, a fleet-dialog macro, and folded tests. This file just needs to keep compiling against ScriptedPrompter and the Answer values it already uses. What the tests must still pin down is unchanged. A confirmed Hardware edit is exactly one undo step, and undoing it restores both the image and the modified flag. A cancelled edit leaves nothing to undo. A band change undoes to the old band. New clears the history without saving. Every Hardware run must also prove the dialog actually appeared.